The timbre tests have grown longer and noisier than what they actually check. The reference waveform helper takes the note and octave separately, even though every caller already holds the wave. The copy test repeats a full waveform comparison that other tests already make. The WaveOf test mixes two concerns: the range lookup, and whether a held wave survives a rebuild. I want each test to state one behaviour briefly, with a name that says what it checks. Every remaining expectation should still hold, so that the suite is easier to read and to maintain.

ReferenceWave rebuilds a waveform from its definition. It takes a note and an octave as separate integers, turns them into a float exponent and a frequency, and derives the sample count with ceil. It uses a named pi constant and, for each sample, sums twelve harmonics and tracks the peak. The only caller is ExpectMatchesReference, which already has the CNoteWave in hand and unpacks m_note and m_octave from it. Passing the wave itself removes that unpacking. The arithmetic has to stay bit-for-bit the same. The subtraction and division still happen in double, the float casts stay where they are, and 44100.0 divided by a float still promotes to double. Pi can be written inline as the same literal, 3.1415920257568359, without changing any rounding.

CopyAssignmentAndRebuild checks several things about a copy. It compares the harmonics, checks the hue and that there are no waves, and checks that WaveOf(kA4) is null. It then rebuilds the copy over m_lowest to m_highest, expecting 59, and runs the full reference comparison on it. That comparison repeats what the whole-range test already does for the presets, and a rebuilt copy goes through the same BuildWaves path. I keep the part that belongs to copying: hue carried over, no waveforms, nothing from WaveOf, and a rebuild over the same range giving 59. I fold the hue check and the two emptiness checks into one expectation and attach "over the same range" to the count. The explanatory comments move above the test, which I rename CopyAndAssignment. The assignment and self-assignment half stays as it is.

The WaveOf test currently does two jobs. It checks the index mapping, covering kC2 at 0, kA4 at 33, kA6Sharp at 58, and two notes outside the range that give null. Then it holds a wave, switches to a square wave, rebuilds, and checks that the held samples are unchanged. The second part really tests shared ownership across rebuilds, not the range lookup. I narrow the test to the range behaviour and call it WaveOfGivesNothingOutsideTheRange. The pointer comparisons do not depend on the harmonics, so the SetSawtoothWave call can go too, and BuildWaves on a default timbre still has to return 59.

I am dropping the held-wave assertions, and that guarantee still matters. The voice tests keep the timbre alive longer than the synthesizer, so voices never hold a wave past a rebuild there. I still need to check whether anything else pins that a shared_ptr from WaveOf survives a rebuild intact. If nothing does, that check belongs in its own test and should not come back bundled with the lookup.

Merging expectations into one EXPECT_TRUE gives up some diagnostics. A failure no longer shows which value was off. For a handful of booleans and a float compared against an exact literal, that is acceptable. Where a message helps, as with the count, I keep it.

The whole-range test keeps running ExpectMatchesReference over the presets, so the reference comparison still covers every wave. After the change, the suite should still pin that the copy has the source's harmonics and hue, starts without waveforms, and builds 59 over its own range. It should still pin that assignment produces fresh waveforms and self-assignment keeps them. WaveOf should give the exact slot inside the range and null outside it.